When the panel line's frame reader gets a first byte that does not start a frame (no length marker in the high nibble, or an announced length below 2), GetAnswer logs "Неответ пакета(0)", as if nothing arrived, even though a byte did come. The reader reports through two integer out-parameters that it quietly rewrites, so callers can't tell "nothing came" from "a bad first byte came" from "a good header came but the rest fell short". I want the log to show what was actually read, and the three outcomes kept apart for both polling and direct exchanges.

At present readFrame returns a bool and fills firstCount and restCount through references. It reads one byte, with a longer first-byte timeout when firstByteConstantMs is non-zero. If that byte count is not 1, the high nibble is not PanelFrame::kLengthMarker, or buffer.length() is below 2, it sets firstCount to 0 and returns false. Otherwise it reads length() − 1 more bytes and returns whether all of them came. GetAnswer then uses firstCount == 1 to choose between "Не дождались конца ответа(restCount)" and "Неответ пакета(firstCount)". So the zeroing serves two purposes at once: it tells the caller the header was invalid, and it also destroys the real byte count. A stray byte such as 0x55, or a lone 0xA1, gets logged as a zero-byte non-answer. The port really did deliver something, and the log hides that.

The root problem is that one integer carries two meanings. I'd rather have readFrame return a small result holding four separate things: the first-byte count as read, whether the first byte announced a usable frame, the rest count, and whether the frame is complete. Then GetAnswer can branch on validity and still print the true count. I also considered keeping the out-parameters and adding a third bool reference, but every caller would then have to declare three locals it mostly ignores. directAttempt only cares about completeness, and with a returned value it shrinks to one expression.

Edge cases come from the header test. readLogged already clamps to zero or more, so firstCount is 0 or 1. A byte without the marker, or with the marker and length 0 or 1, leaves validFirst false and restCount 0, and the rest is never read, which matches the existing comment about 0xA0 and 0xA1. A valid header with a short rest gives validFirst true and complete false, which goes to the "Не дождались" branch with the real restCount, as it does today. Since the length sits in the low nibble, rest can never exceed what the 16-byte buffer holds after byte 0. I'll state that in the declaration's comment so nobody later widens the read.

The behaviour has to stay the same otherwise. In GetAnswer, a complete frame still calls noteRead(true), logs the frame, and sets resetRequest_ on code 0x57 with kRestartMessage in byte 5. A failure still purges, calls noteRead(false) and sleeps 500 ms. directAttempt still zeroes bytes[2] when the reply didn't come. The timeout switch around the first byte is untouched. The only difference users will see is the number in "Неответ пакета(...)".

Outside this file, the header needs the result struct declared before readFrame, and the declaration has to change. I'm pairing this with a fuzz harness that feeds GetAnswer and SendCmdGetRepl arbitrary byte scripts at arbitrary times through the fake port. That harness is probably what exercises the answer decoding: the section-quarter answer (code 86) currently copies 12 bytes into a record with room for 10, and that decoding is being reworked alongside this. It still needs a look whether any other caller relied on firstCount being forced to 0.

Tests should pin down each outcome. A single non-marker byte should log "Неответ пакета(1)". A 0xA1 byte should also log count 1 and read nothing more. No bytes at all should log "Неответ пакета(0)". A valid header followed by fewer bytes than announced should log "Не дождались конца ответа" with the partial rest count. A full frame should be accepted by both GetAnswer and SendCmdGetRepl. The fuzz target should run without out-of-bounds access and never produce a record whose dataLength exceeds EventRecord::kMaxData.